The status bar's panel geometry and bevel drawing live inside the Qt widget as private helpers and magic numbers. These include the default height, the gap between panels, the top border, the hosted-control height and the panel-frame arithmetic. Other widgets are moving their painting and layout rules into a toolkit-independent painting layer so those rules can be tested and reused without a live QWidget. The status bar should follow the same pattern. It must keep its current appearance: same height, frames, bevels, text inset and hosted-control placement. Its drawing should also use the shared colour type.

Today TStatusBar computes everything itself. An anonymous namespace holds kDefaultHeight, kPanelGap and kTopBorder plus a DrawBevel helper that draws two lines in one colour and two in another straight onto a QPainter. PanelRect walks panels_ summing widths, stretches the last panel to width(), and returns rect() when there are no panels. RepositionHostedControls repeats that walk to move each hosted control to the running x plus its margins. setControl sizes the control to bar height minus 4. DrawPanel shrinks the area by the top border and the panel gap, then insets the text by kTextPadding horizontally and 1 vertically. None of this can be exercised without a Qt widget.

The colour header now re-exports SystemColor and TColor from the paint layer. Other widgets already draw through a QtCanvas adapter over paint-layer routines, so the status bar should do the same. The free Resolve(color, palette) replaces the member color_.Resolve, and that is the first thing that breaks once TColor moves.

I plan to add one private member, Geometry(), that turns panels_ into a vector of paint::PanelGeometry entries (width, margin left, margin top). The pure functions in paint/StatusBarLayout take that vector: PanelRect with the bar's width and height, HostedControlPosition per index, PanelFrame and PanelTextRect from the area, HostedControlHeight from the bar height, and kStatusBarHeight. DrawPanelBevel takes a canvas and two TColors, so the bevel is resolved by the canvas and no longer by a QColor I look up first. I wrap the painter in a QtCanvas built from the painter's font and the palette. ToRect and ToQRect bridge the rectangle types.

I considered letting the layout functions take the panel objects directly. That would drag the widget's panel class into the paint layer, so a small plain struct is the cleaner boundary. Recomputing Geometry() per call is cheap for a handful of panels.

kTopBorder and kTextPadding stay in this file because the hint text and size grip still use them. The comment narrows to say so. kPanelGap and kDefaultHeight go away here. The edge cases to keep are these: an empty panel list gives the whole rect, the last panel runs to the right edge, a width never goes negative, and a missing panel still gets a lowered bevel but no text. Because PanelTextRect now takes the raw area and not the frame, the paint function must apply both the frame shrink and the text inset to match today's numbers. I need to check that. Owner-draw still receives the inner QRect and the QPainter, so the OnDrawPanel signature is unchanged. The header needs the Geometry declaration and the paint includes.

Tests on the paint layer should cover these points. With no panels, PanelRect gives the full bar. Otherwise the left edge is the sum of earlier widths, and the last panel reaches the bar width. HostedControlPosition is that left edge plus the margins. HostedControlHeight is height minus 4, and kStatusBarHeight is 19. PanelFrame trims 2 from the top and 2 from the right. PanelTextRect sits 2 in horizontally and 1 vertically inside the frame. A recording canvas should see the right colours on the top-left and bottom-right edges for lowered and raised bevels.